The source files don't match the project's formatter style. Ternaries are wrapped mid-argument-list, short concatenations are split across lines, and in other files single-line switch cases and if/else bodies appear. Bring this file into line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, Message returns MsgManager->ReadMsg for the "general" section when MsgManager is set, and otherwise returns the default. The ternary is broken inside the ReadMsg argument list, which leaves `def` stranded on a line of its own. MemoryReadText splits a short concatenation of the count and the "readMsg" text over two lines, although it fits on one. Neither layout matches what the formatter produces. The other files show the same pattern: single-line case bodies, single-line if/else, and some stream chains in test data get reflowed. So this is a mechanical, formatter-driven pass across the tree, not hand edits.

I'll break Message before the `?` so that the ReadMsg call fits on one line, and I'll join MemoryReadText onto a single line. No tokens change, so the semantics stay identical: same keys, same defaults, same null check on MsgManager. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.